The HTTP front end's request reading and head parsing are being reworked to copy less, and the protocol tests don't cover several cases that the rework could quietly break. The suite should confirm that a request line with four parts gets a 400, and so does a header line with an empty name. It should also confirm that two requests sent in a single write both get answers, in order. Finally, a Connection header listing several tokens, with "close" in any letter case and padded with blanks, must end the connection after that answer.

Today parseHead copies the head, splits it into lines, trims the first line and splits it on spaces. It rejects anything that is not exactly three parts ending in an "HTTP/1." version. I'm replacing this with an in-place scan. Instead of splitting, it finds the spaces by index and trims ranges with a small helper. readMore will also receive straight into the buffer's spare room. An index-based scan makes off-by-one mistakes easy, so the tests need to pin down exactly these boundaries.

The malformed-request table already checks negative lengths and headers without a colon. I'll add a four-part request line to prove that a third space before the line end still fails. I'll also add a header line ": value", whose name is empty after trimming, and expect 400 for both. One read can hold more than one request, whether it lands in a chunk or in place. The leftover bytes after the first head and body must start the next request rather than be lost.

So the new test writes two GET requests in a single write. The second carries "Connection:  Keep-Alive ,  CLOSE ", which has mixed case, extra blanks and two tokens. The test then reads until the peer closes. It should find exactly two "HTTP/1.1 200" answers and exactly one "Connection: keep-alive". A "Connection: close" should come after the keep-alive reply, which shows both the order of the replies and that the token match ignores case and blanks. The loop reads until disconnect and then drains once more, so it shouldn't depend on how the replies are split into packets.